Suggestions come back as a bare ranked list of codes. Nothing says how far to trust the first one, and nothing points out when a word of the description, especially the name of the goods itself, appears in no tariff wording, ruling or goods name. Every run also rebuilds the whole index from the data files, which is slow on a large ruling set. The user's own past classifications ("Kararlarım") play no part. Wanted: a weak/medium/strong confidence on each suggestion, a report of the words nothing matched, an index kept between runs (VELORA_CACHE_DIR or the user's cache folder), and the user's decisions counted as precedents.

Today `SuggestIndex::build` reads the period's positions, the rulings and the goods names, analyses them, and fills the three collections and the code profiles. `suggest` ranks codes and returns `Suggestion`s with a score, up to five rulings and goods names, and a one-line evidence string. `isCurrent` compares the stored `FileStamp`s against the files. The caller gets a score but no judgement. A phrase whose head noun is unknown still yields a confident-looking list, and the window and velora-cli pay the full build on every start.

For confidence I want three labels, rendered by `confidenceWord` as "zayıf", "orta" and "güçlü". I also want the facts each label is judged from to stay on the `Suggestion`, so the bench can calibrate them: coverage, margin, head matched, modifiers only, and agreement. Margin is taken against the best candidate of a different heading, not against the runner-up. Two subheadings of the same heading competing say nothing about uncertainty at heading level. A private static `rate` receives the ranked list, the best score overall, and the best score from another heading, and sets the label. Coverage needs to know which query terms each document matched, so `rank` gets an optional `matched` output of `quint64`, probably one bit per term. I need to check how phrases with more terms than that are handled. Per the calibration comment, evidence that covers under a fifth of the phrase stays weak whatever its lead.

The unmatched-word report is its own call, `check`, returning a `PhraseCheck` with the unmatched words in phrase order, the head noun, and whether the head is among them. It takes `excludeReference` so the bench's leave-one-out can keep a ruling from vouching for its own words. A code-shaped phrase has nothing to check, so `isCodePhrase` becomes public for callers to test that first.

For the cache I could hash file contents, but the index already carries `FileStamp`s of size and time, and `sourceStamps` computes them. Reusing those keeps the freshness test identical to `isCurrent`. `open` tries `load` and falls back to `build` plus `save`. The file is written to a temporary name and renamed, so a concurrent reader never sees half of it. An empty folder means no cache. `OpenOutcome` says whether the index came from the cache and why a kept file was refused, which the CLI can show. Whatever `build` derives after reading, such as the code lookup, profiles, average lengths and the new `m_firstUnder`, goes into a private `finish()` called by both paths, so a loaded index can't diverge from a built one. The in-force cutoff depends on the data date and today, so I store it as `m_cutoff` rather than recomputing it differently on load.

The user's decisions change while the user works, so they stay out of the cache file. `setDecisions` indexes them into their own collection with lengths, and `RulingEvidence.own` marks them, since they carry a date but no reference. This pulls in `suggest_decisions.h` for `Decision`. The CLI and the window both need to pick up `suggestCacheFolder` and `suggestCacheFile` so they share one cache.

Tests should pin down several things. A save/load round trip must give the same suggestions as a fresh build. A touched source file must force a rebuild with a non-empty reason. A truncated cache file, or one built from other sources, must be rejected and not trusted. `open` with an empty folder must write nothing. `check` must list unknown words in order and flag an unknown head. A phrase whose evidence covers under a fifth of it must be labelled weak. A decision, once set, must appear as own evidence and must not survive a reload from the cache.